Conversion of a single picture keeps its per-file facts in the shared run state: source depth, output depth, output size, output path and the temporary file. Those values leak from one file into the next, and the output encoding helpers cannot be used for more than one file at a time. Each file's depth conversion and checked write should work from that file's own record, leaving the run-wide settings untouched.

Right now ConvertDepth and SaveOutputImage both read and write the global RunState. ConvertDepth resolves OutputBpp from SourceBpp when AutoBpp is set, and it writes the result back into the shared state. SaveOutputImage writes to RunState.OutputFile and records its temporary name in TempPath. That mixes run-wide choices (format, save flags, AutoBpp) with facts about one file. I'll pass a FileJob& into both functions. The job carries SourceBpp, OutputBpp, OutputFile and the temp path, and RunState keeps only the run's settings. SaveFlagsFor leaves this header; it seems to move to a format-description module. The tests now call FindOutputFormat, so that needs a look. The header now includes settings/FileJob.h.

The callers have to change with this. The converter now fills job.OutputBpp itself, either from AutoDepth or from RunState.OutputBpp, and passes the job through the watermark, depth, naming and save stages. The tests keep a FileJob next to PrepareRun. The refused-encoder case needs Job.OutputBpp set explicitly, because RunState.OutputBpp no longer drives the save. The tests should pin down a few things: a failed write keeps the previous file, no temporary file is left behind in the folder, the failure kinds are unchanged, and temporary names still show their target when they come from job.OutputFile.